When a driver call fails with a "not found"-style errno and the error carries no messages, the error reporter crashes. That happens while it is deciding whether to print the "no admin node" hint. It should report the error normally and skip the hint instead.

In `report`, when `driverCall` is set and the errno is ENOENT, ENOTDIR, ENXIO or ENODEV, the code calls `err.GetMessages().front()` to check whether the first message starts with "Couldn't open". Calling `front()` on an empty vector is undefined behaviour. So an error raised with no message text (only an errno) can take down the tool at the very moment it is trying to explain a failure. The `rfind(..., 0) == 0` prefix test itself is fine.

The fix is to fetch the messages once into a local vector. Then I add a `!messages.empty()` check before `front()` in the same short-circuited condition, so the hint simply isn't offered when there is nothing to inspect. I could have made the hint fire on the errno alone, but that would show it for failures that aren't about opening the node. A test should feed `report` a driver-call error with ENOENT and no messages. It should check that the error prints without the hint and without a crash, and that the "Couldn't open" case still gets the hint.